When rendering from the command line, an animated WebP is always written lossless. That makes big files when a smaller, lossy animation would do. Users want to pick a lossy quality from 0 to 100 for animated WebP output and keep lossless as the default. Asking for a quality with a PNG picture or with numbered frames should be refused with a clear message.

The switch table holds one row per command-line switch in help-text order. Each row gives the name, the value word, the command kind it belongs to, and the help text. The render switches, such as fps and size, sit among these rows. Nothing lets the user choose WebP quality, so I am adding a "quality" row with the value N, grouped with the Render switches. It goes right after fps so the help text keeps the animation options together. The array size goes from 18 to 19 to match. Its help text says that lossless is the starting value.

The parser needs a matching branch that takes a whole number from 0 to 100 into m_nRenderQuality and fails otherwise. CheckCombinations has to reject -quality unless the render is an animation and is not numbered frames, since only an animated WebP has a quality. For that I am turning the fps lookup over m_seen into a small helper and using it for both switches. The encoder side probably still needs a look so it honours the value. Tests should cover these cases: -quality with a single PNG, with %d frames, an out-of-range 101 that gives the range message, and an accepted 80 with a .webp and -duration.